An empty file given as the SQLite database is refused on connect with "the file is empty". SQLite itself treats an empty file as a valid, empty database. The connection should accept it like any other database, and the catalogue should then report its real shortcoming: the missing printers table.

Today, SqliteDatabase::Connect opens the file with sqlite3_open_v2 and then checks QFileInfo(m_file).size(). A size of zero sets m_error to "the file is empty" and closes the handle. Only after that comes the read of sqlite_master, which is what actually tells a database from a non-database. The size check is an extra rule that SQLite does not have, because SQLite reads an empty file as an empty database. Because of it, the catalogue reports an odd, special-case error instead of the real problem.

I will drop the size check and the QFileInfo include, and keep the sqlite_master probe with a shorter comment, since that probe still rejects files that are not databases. The Connect comment in the header must stop saying that empty files fail. In the catalogue test, the empty-file case should now expect "no such table: printers", the same as a real database that lacks the table. The missing-file and not-a-database cases keep their messages.